Today every filter pass copies each kept log item into a second list, so the shown list duplicates items that the full list already holds. A load can carry many items, which makes this wasteful. The shown logs should instead refer to items in the full list, without copying them, across the load views, load targets and the command-line tool.

CQuietLoadView keeps a const LogList& to all items and a mutable LogList& for the shown ones. Its filter reset shows every item, which probably means it fills m_shown with copies of the whole list. CLogFilter::Apply does the same for kept items, pushing all[i] into the result. I'll make the shown side a LogIndexList of uint32 indices into the all list, pulled in from loglist/ShownLogs.h. Where rows are needed, a ShownLogs view over (all, shown) reads the items. This is better than shared pointers per item, because the all list already owns the items and stays alive alongside the shown list. An index stays valid only while the all list is unchanged, so anything that reloads the all list has to refilter before the indices are read.

In this header I only swap the constructor parameter and the m_shown member to LogIndexList& and add the include. The .cpp reset will probably need to write 0..n-1 instead of copying, and that still needs a look. The same switch is needed in CCliLoadView, LoadTarget, the batch and LoadedRecording structs (each gains a Shown() accessor), and Apply. Tests should pin that Apply leaves shown as exactly the kept indices in order, such as {0, 2}, even when shown started out non-empty. Reading those indices through ShownLogs should give back all[0] and all[2]. Apply should also still leave shown untouched when m_levelL is above m_levelH.